Screen capture with the X shared-memory extension is slower than it should be when captures are taken often. Every capture builds a brand-new shared segment, has the server attach it, touches its fresh pages on both sides, and then tears it all down again. That setup costs more than copying the pixels. Repeated captures should reuse what they can and stay fast. They must still return correct pixels when the size changes or when the X connection has been replaced, and fall back to a plain read when the server cannot share memory.

Today `ReadRoot` first checks, once per process, whether the server has the shared-memory extension. On every call it then does `XShmCreateImage`, `shmget` for exactly `bytes_per_line * h`, `shmat`, marks the id for removal, `XShmAttach`, and `XShmGetImage`. The `ScreenImage` destructor undoes all of it: `XShmDetach`, an `XSync` round trip, `XDestroyImage`, `shmdt`. So each capture pays for a new kernel segment, a server attach, a sync, and first-touch page faults in both processes. That overhead is what I want to remove.

My plan is to keep one segment alive between captures, in a file-level struct. It holds the `XShmSegmentInfo`, its capacity, and the `Display*` it is attached to. The segment carries no result, only room. That is fine because each `ScreenImage` is converted before the next capture overwrites it, but I still need to check that no caller keeps a `ScreenImage` across two reads. A helper ensures a segment of at least the needed size. If the current one is too small, it drops it and allocates a larger one; otherwise it reuses it, so a smaller capture after a large one costs nothing. It attaches only when `attached_to` is not the current connection. The `XImage` is still created per call, because its geometry depends on w and h, but its `data` is pointed at the kept segment. The destructor then sets `data` to null before `XDestroyImage`, so Xlib never frees memory it does not own. The detach and the `XSync` leave the per-capture path completely.

I considered caching the whole `XImage` as well. The size varies per call, though, and creating an image header is cheap. The expensive parts are the segment and the attach, so those are what I keep.

Reconnection is the awkward edge. If the display has been reopened, the segment is attached to a dead connection. Comparing `attached_to` with `x::Dpy()` catches that and reattaches. Even so, a server-side failure might only show up at `XShmGetImage`. So the shared read runs at most twice: on a failure it destroys the header, forgets the attachment and tries again, which forces a fresh `XShmAttach`. If both attempts fail, `ReadRoot` drops the segment and sets `shm_state` to 0, as before, and reads plainly. When dropping, I only call `XShmDetach` when the segment is attached to the current display, and I wrap it in an `ErrorTrap`. Detaching through a stale connection would be wrong, and a failed detach must not raise an X error. After that, `shmdt` runs whenever an address exists. Because the id is already marked `IPC_RMID`, the kernel frees the segment once both sides detach. When `shmget` or `shmat` fails, `EnsureSegment` returns false and the read falls back the same way.

While I am in this file I also let the formatter rewrap a few long lines: `RowStride`, the palette loop in `ToImage`, the masks in `FastLayout`, and the property call in `IsManagedTopLevel`. None of that changes behaviour.

Tests should pin down several things. Back-to-back captures must each match the screen. A small capture, then a larger one that forces the segment to grow, then a smaller one must all return correct pixels and layout. A capture taken after the connection is replaced must still succeed and be correct. The existing BMP layout and output-size checks must keep passing, since the shared path now serves every capture after the first.